The monthly transport fee stores its full-fare share (TransFT) and concession share (TransCT) as whole units. A prorated month therefore loses its cents. For 10 of 30 days on a 1000 fare with a 200 concession, the row shows 333 and 67. Those two numbers do not agree with the 267 that is actually charged. The shares should keep two decimals (333.33 and 66.67) so the breakdown reconciles with the charge. The charged transport amount (TransF) and the month total must stay whole, as they are today.

Today the transport test expects every transport column as a whole number and reads all three through s.value. That helper yields integers, which matches the qint64 expectations. The expected rows show the shares being rounded on their own: 10 of 30 days gives 333 and 67, while the charge is 267. The charge is clearly worked out from the exact figures, 333.33 minus 66.67, and then rounded. Rounding each share separately is what makes the stored breakdown disagree with the charge. With school code 27 and 30 of May's 31 days, the shares are 968 and 194 against a charge of 774. Those happen to agree, but only by luck.

The behaviour I want is narrow. TransFT and TransCT keep two decimals. TransF stays a whole amount because it is what the student pays and it feeds Total. I considered making everything decimal, but that would push fractional money into totals and receipts. It is not what this is about. The expectations therefore become doubles: 333.33, 66.67 and 267 for the ten-day case, and 967.74, 193.55 and 774 for the code 27 case. Whole-month, single-student and 15-day rows stay at their round values. I read the three cells directly with LookupValue and toDouble rather than through s.value, since an integer reader would truncate the very decimals I want to pin down. Comparing a list of doubles with QCOMPARE uses the list's exact equality rather than Qt's fuzzy comparison, so 333.33 read back from the database has to match exactly. That is worth confirming on both engines. The TransC check of "Optional" and the Total check of 1000 plus the charged amount stay as they are.

Outside this test, several things have to move. The columns in existing databases are whole-number types. They probably need an upgrade step that widens TransFT and TransCT to two-decimal values while keeping the stored numbers. On Postgres that likely means dealing with dependent views before altering the columns. An upgrade test should cover that too: old rows keep 1000 and 200, and 333.33 and 66.67 can be written and read back afterwards. The fee generation code probably rounds the shares to whole units today. It needs to round them to two places instead, while still rounding the charge to a whole unit.

The test should pin down four things. Prorated shares carry two decimals. The charge stays whole and equals the rounded difference. Whole-month and single-student cases still give round values. Total still adds exactly the whole charge.